The way a locale decides where a run's date-and-time stamp comes from is roundabout today. It relies on a hidden protected hook that says whether the locale supplies its own date and time. A test locale, or any locale that sets date and time, should simply give them together. The real system locale should read the clock once, so a stop at midnight keeps date and time from the same instant.

Right now the base Locale's currentDateTime asks a protected isClockStandIn flag. When the flag is true, which is the default, it combines currentDate() and currentTime(). When it is false, it reads QDateTime::currentDateTime(). SystemLocale overrides only the flag to return false. That works, but it is an indirect switch: a subclass has to know about the flag to get the right behaviour, and the base class carries two code paths for something polymorphism already expresses.

I'll make the base currentDateTime just build a QDateTime from currentDate() and currentTime(). A locale that sets its own date and time, like a test's, then gets them paired with no extra override. SystemLocale will override currentDateTime itself to return one QDateTime::currentDateTime() reading. That single reading is what stops a midnight stop from getting one day's time with the next day's date. The protected hook goes away, and anything else that overrides isClockStandIn still needs checking.

A test should pin two things. The system value must fall between two surrounding clock reads. A fixed local locale must return exactly its own date at 00:00.